The cleaner's own program folder is protected, but that only stops recursive or match-everything sweeps. A narrow, non-recursive rule such as a FileKey naming the program folder with a "*.exe" mask can still delete the cleaner's own files. No sweep should ever take files from that folder, whatever its masks. The fuzzing oracle that decides what a FileKey line may remove has to learn the same rule. Otherwise it either misses the fault or flags the engine once the engine refuses such sweeps.

Today FileKeyLicence builds two lists from the host. One is the protected folders. The other is the off-limits folders, which it gets through OffLimitsOf: each folder is resolved with ResolveDirectory and its canonical path is case-folded. AllowsBelow refuses a pattern only when its target is protected or a root and the pattern either recurses or has a mask that matches every name. A plain, non-recursive pattern with a narrow mask on a protected folder is therefore licensed. That is exactly the gap. The host interface is gaining FoldersNeverSwept, and the engine's RefusesSweep is to refuse any directory whose identity is never swept. The oracle has to agree, or the fuzzer will report the engine's refusals as mismatches.

Resolving a list of folders into canonical, folded paths is the same work for both lists. So I want to generalise OffLimitsOf into a helper that takes the spelled folders, and call it for FoldersOffLimits and for FoldersNeverSwept. The line-script licence in the fuzz driver calls OffLimitsOf too, so it must switch to the new name. That licence also needs its own never-swept check on the folder a matching line names. I keep the result in a neverSwept_ member beside offLimits_.

In AllowsBelow I refuse outright when the target equals a never-swept folder, with no regard to recurse or mask. The target is already folded the way the list is. The check is on the folder itself, not on everything below it. Its subfolders of interest, like Bin and Rules, are off-limits on their own terms. Because a never-swept folder is also protected, the existing protected-below test should probably already stop a sweep reaching it from an ancestor. That still needs a look against how the engine walks. Folders that fail to resolve simply drop out of the list, as off-limits ones do now. The header comment should also say that nothing comes from a folder never swept.

The fuzz machine should pin this down. It needs a program folder with an executable directly in it and off-limits Bin and Rules folders below it. That folder should be in both protectedFolders and neverSwept. Then a FileKey or RMS line with a non-recursive mask aimed at it must remove nothing, and the oracle and engine must agree on that.